Every JavaScript result that WKWebView's evaluateJavaScript returns to Dart is copied at least once between the script callback and the host reply. A large string result, such as a serialized page or a big JSON blob, costs extra memory and time. The result should be handed over without being duplicated on the way to Dart.

Today the host handler passes the delegate a completion that takes a const PigeonResult&. The reply therefore has to copy the flutter::Value out with std::get before calling reply.success. On the delegate side, javaScriptResultValue takes a const AnyValue& and copies any string into a new flutter::Value. The main-thread lambda then calls completion(*answer) from a non-mutable capture, which cannot move the result out. The copies and the blocked move come from the const references and the const capture, so the fix is to pass by value and move all the way through.

The completion type changes to std::function<void(PigeonResult)> in the delegate interface, in the delegate implementation, and in this handler. The handler then takes its result by value and moves the Value into reply.success. Plain rvalue references would fight with std::function copying, so by-value parameters are the simpler choice. On the delegate side, the main-thread lambda becomes mutable so it can move *answer out. javaScriptResultValue takes its AnyValue by value so the string can be moved out of it. The error path stays as it is. Any other implementers or mocks of the delegate probably need the new signature too, and that still needs a look. A test should check that string, nil and error results still arrive correctly, and if possible that a large string result is not duplicated.